The program shows only English, whatever the desktop's language, and its messages use plural forms for single files ("1 left as they are because they changed since"). It should start in the user's desktop language where a translation ships. English text should read correctly for one file too.

Today main builds the command line, starts QApplication with only the program's name, sets the desktop file name and opens frmMain. Nothing picks a language, so every label and message stays as written in English. I want to choose the language once, from the desktop, before anything is shown. The system's own texts, such as errno strings like "Operation not permitted", probably read LANGUAGE from the environment. Setting it after QApplication starts its threads risks a race, so I set it before QApplication is constructed. Loading the translators needs the application object, so that waits until after construction. That is why the language is chosen first and applied in two steps.

English also goes through a translation, so that it gets its singular forms. The tests therefore have to load English explicitly. Because of that, tst_messages moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The expected strings change to "1 left as it is because it changed since" and "after 1 of 1 file". The window tests should run each shipped language (de, fr, es, ja, he) through the clipping checks. They should also check that no English text remains and that no two controls share an Alt key. After each test, cleanup returns to English.